The rulers don't keep up with the view when a table is scrolled. The column ruler ignores horizontal scrolling entirely. The row ruler is only a fixed picture shifted upward, so once the view scrolls down, the ruler's lower part turns into blank page colour. On a large table, the rulers stop lining up with the cells underneath them. Both rulers should start wherever the view starts, in both directions, and carry on for their full length. The millimetre, pixel and cell rulers should all show the ticks, numbers and cell boxes that belong at those scrolled positions.

Right now `DrawRulers` fills three pictures with the page colour: the column ruler, a row ruler source and a row ruler view. It draws the chosen ruler kind onto the column ruler and onto the source, always starting at position zero. It then copies the source into the view, shifted by `scrollY`. Nothing uses horizontal scroll, so the column ruler always shows the start of the table. The row ruler is only as long as its fixed source, so scrolling down by some amount leaves that much page colour at the bottom of the view. The old test even pins this: below row 1022 after a scroll of -100, the view shows the page colour.

Copying a prepared picture can't be fixed by making it bigger. I would need a source as long as the largest table, and a second source for the columns. I'd rather have each drawing function know where the picture starts along the ruler. So I give `DrawMillimetreRuler`, `DrawPixelRuler` and `DrawCellRuler` an `offset`, defaulting to zero so existing callers still work, and subtract it from every position before drawing. `DrawRulers` then takes one column picture, one row picture and the scroll as a `QPoint`. Because the scroll is zero or negative, the offset is its negation for each axis. The source-and-copy step goes away completely.

Each ruler has its own details. The millimetre ruler still counts `i` from zero and stops once a position reaches the picture's length. Positions far before the start are skipped, but ticks up to 30 pixels before the start are still drawn, because a centimetre number next to one can reach into the visible part. I'll keep that margin in a named constant. In the pixel ruler, the label has to show the true pixel value `p` while the tick is drawn at `p - offset`. Otherwise the numbers would restart at zero after scrolling. The header says the pixel ruler counts 1200 pixels from wherever the view starts, so its length grows by the offset. The cell ruler already stops at boxes that start past the end. It now also skips boxes that end before zero, and still draws a box that is cut off at the start.

The old stop conditions stay the same: the millimetre loop breaks when `p >= length`, and the cell loop breaks when `start >= length`. Both now compare the shifted position. The only thing that grows with scrolling in the pixel ruler is its length bound. The cell count is still clamped to `kGridCapacity`.

The header comment and signatures have to describe two pictures and a scroll point. Any caller that holds a separate row ruler source and view will probably need reworking to pass one row picture and the view's full scroll position. I still need to check where `DrawRulers` is called from.

The test should draw once unscrolled and once with the scroll at (-50, -100). The scrolled pictures should match the unscrolled ones shifted by that amount. The row ruler should keep going past where the unscrolled ruler ended: a red tick at 1200 and a black one at 1220. For the cell ruler, I'll use a table large enough that scrolling by (-1500, -1200) puts the 31st column's box and the 61st row's box at the start of each ruler. The test should check those boxes' edges and the background inside them. The old checks should still hold without a table and with a kind outside 1..3.